Large xrecords, such as a terrain model of millions of groups saved under an entity's extension dictionary, take far more memory than their data needs today. The record keeps every group as its own resbuf node. Saving one also means first building the whole chain in memory and then copying it again, and every read copies the whole chain back out. What's wanted is an xrecord whose memory is close to the size of its values. It should be fillable in pieces rather than from one giant chain, and readable group by group without copying. The existing behaviour of rbChain, setFromRbChain and DXF filing must stay the same.

Today AcDbXrecord holds its data as a resbuf chain in data_. setFromRbChain checks each group's code with isDataCode and acutRbValueKind and then copies the whole chain with acutCopyChain. rbChain hands back another acutCopyChain. dxfInFields builds a chain node by node with acutCopyRb, and the destructor frees it with acutRelRb. For a record of millions of groups, each node carries a next pointer, a type and a union, and each string is allocated on its own. The cost is several times the values themselves. A caller saving such a record also has to hold the full chain and the record's copy at the same moment.

I'll store the groups packed: a 2-byte code followed by the value's bytes, placed into blocks of 256 KB. A group larger than a block gets a block of its own. A Packed struct holds the blocks together with the used and capacity sizes of each. Strings are stored as a uint32 length, then the bytes and the terminator. A null string uses the uint32 maximum as a sentinel, so that null and empty stay distinct. Binary chunks are stored as an int16 length followed by the bytes. One contiguous vector would have been simpler, but reallocating a buffer of hundreds of megabytes doubles peak memory and moves every byte. With blocks, growth is just one new allocation. I allocate with nothrow so that running out of memory comes back as eOutOfMemory rather than an exception.

Reading goes through a new AcDbXrecordIterator. Its getCurRb fills a resbuf whose string and binary pointers point into the block, so it copies nothing. rbChain is rebuilt on top of the iterator with acutCopyRb, chaining the copies and releasing the partial chain on failure. dxfOutFields iterates the same way. I also add appendRbChain, so a large record can be fed in batches. If it fails partway, it truncates back to the saved block count and restores the last block's used size, so nothing is appended. Validation runs over the whole chain before anything is written, and includes chainIsFinite. Negative binary lengths are refused, as is a positive length with a null buffer, because packing has to read those bytes. A count_ field tracks the number of groups, exposed as zrGroupCount.

Edge cases. The iterator skips blocks whose used size is zero, both at start and after stepping past a block's end. Otherwise a block left empty could yield garbage. An empty record means done() is true right away and rbChain returns null. In dxfInFields, groups that were read are packed even if setFromRbChain would refuse them, since they came from the file. mergeStyle_ is written as 16 bits. So setMergeStyle should now refuse values outside the int16 range, returning an error status, and the narrowing cast in dxfOutFields goes away. Its callers probably need a look now that it returns a status.

Elsewhere, the extension-dictionary helper gets an overload that streams a CResbuf into appendRbChain through drainInto in batches of 64k nodes. Its placing logic is shared and deletes the record on failure. A copy helper can use the iterator. Some mesh code and its tests are also being touched alongside this. Callers that relied on the destructor freeing data_ through acutRelRb need nothing, since the default destructor frees the blocks.

Tests should pin down that appendRbChain refuses a chain holding a 100 group with eInvalidResBuf and leaves the group count unchanged. A valid append should add exactly its groups, and iterating should end on the last appended code. Worth adding too: a round trip through rbChain that keeps null versus empty strings, a binary chunk, and a group larger than a block.